The pairing prompt that asks the user to press the bridge's link button is modelled on a desktop window, with show, bring-to-front and hide calls. Alerts are modelled on a modal dialog. Yet the console and notification front ends have neither a window nor modality. The prompt also never learns which bridge it is pairing with, so it cannot tell the user which device needs the button pressed.

The prompt should describe the pairing itself: when it begins, each attempt, and when it ends. It should be told the bridge's address. Alerts should simply be shown.

Here is what `BridgeBridge::logIn` does today. If it has no bridge address, it runs discovery. If there is still none, it calls `m_alert.runModal(kNoBridgeAlert)` and returns false. Otherwise it calls `m_pushButtonWindow.show()` and builds one pairing request. It then loops while not logged in and `attempts < kPairingAttempts`. Each pass calls `bringToFront()`, sends the request and sleeps `kPairingPause`. After the loop it calls `hide()`. Separately, `request` hides the window whenever the method is a GET.

The console implementation already treats these calls as "print a line", "print a dot" and "end the line". The notification implementation's bring-to-front does nothing at all. So the window vocabulary describes only the Qt widget, and the port carries no information about what is being paired.

I'll reshape the port around the pairing lifecycle: `begin`, `attempt` and `end`. `begin` takes the bridge address, so every front end can say which bridge it means; the Qt widget can put it in its title.

I considered letting the prompt ask the bridge object for its address instead. That would couple a UI port back to the core object. I also considered passing the address on every attempt, but it never changes within a series, so passing it once at `begin` is enough. In `logIn` the address is `*m_bridgeIP`, which has just been checked to exist.

On the same reasoning, `Alert::runModal` becomes `show`. Nothing in the console or notification alerts is modal, and the message box can keep its own behaviour behind the call.

In the same file, `request` hands back a bridge-error flag through a `bool&` out-parameter. `exchange` declares a dummy bool only to throw it away. I'll return a small `Answer` value instead, holding the optional reply and the error flag, with the default empty answer standing for every early exit. `send` still yields nothing when there is no reply or the body carries an "error" key. `exchange` still returns the raw reply whatever the body says. The error is still logged once.

The edge cases matter. `end` is called from `request` on every GET, whether or not a pairing ever began, so every implementation has to accept an `end` without a matching `begin`. The fake must count ends independently of whether it is active. The notification and console versions still need a look to confirm they behave sensibly in that case.

In the Qt widget, `end` can call plain `hide()` now that the name no longer collides with the port's virtual. `begin` keeps calling `QWidget::show()` explicitly and then `attempt()` to raise the window.

Beyond this file, the rename has to reach several places:
- the port header, the `FrontEnd` interface and its window and notification implementations;
- the console prompt and alert;
- the application constructor, which passes `frontEnd.linkButtonPrompt()`;
- the test fakes and the controller rig.

Tests should pin down several behaviours:
- a successful pairing begins once with the discovered address;
- attempts match the loop iterations, and the series ends once when the loop finishes;
- with no bridge, the alert is shown and `begin` never runs;
- a GET request calls `end`;
- a reply whose body holds an error makes `send` return nothing while `exchange` still returns the reply.